Two places in the transfer code each carry their own copy of the same routine: one that reads a response header of the final answer and turns it into a whole number. It is used for Retry-After and the X-RateLimit headers. The copies are identical today, but a fix to one will quietly miss the other. We want a single shared reader that both the HTTP request path and the package download attempt use, with exactly the same behaviour as now, so the parsing rules live in one place.

Right now each file has its own static headerNumber(CURL*, const char*). It asks curl_easy_header for the first instance (index 0) of the named header in the final response (request -1, origin CURLH_HEADER). It skips leading spaces and tabs, reads decimal digits with a guard that returns -1 before the value could overflow int64_t, skips trailing spaces and tabs, and accepts the result only if it saw at least one digit and reached the end of the string. Anything else, including a missing header, gives -1. The download copy also notes that libcurl matches the name without regard to case, which is why mirrors that send X-Ratelimit-Remaining still count. The two bodies match character for character, so merging them changes no behaviour.

I'll move the routine into a transfer/response_header header with its source next to it and call it responseHeaderNumber. A name that says what it reads is clearer once it is no longer file-local. Both files include the new header and drop their local copies. The callers stay as they are, apart from the new name: the Retry-After zero check, which CURLINFO_RETRY_AFTER cannot tell apart from absence, and the two rate-limit reads passed to rateLimitResetFromHeader. The new source file probably has to be added to the build, and the comment about case-insensitive matching should move with the function so it isn't lost.

Having one function also makes it testable on its own. A test should pin down the edge cases: surrounding whitespace is accepted; empty or digit-free values return -1; trailing junk such as "5s" returns -1; a value past the overflow guard returns -1; "0" returns 0 and not -1; and the name matches regardless of case.